The planted-DLL test checks that a shcore.dll placed beside the exe leaves no mark during start-up and while the folder dialog is open. It only covers the path where shell32 loads shcore. The program can also reach shcore when it asks for a monitor's scale while fitting a saved window position onto its monitor. The test should exercise that path too, so this path cannot quietly load the planted DLL.

At present the test copies planted_dll.dll into a fresh program folder as shcore.dll. It starts the app, opens settings and the folder dialog, and then checks for the ".mark" file. The comment says that, under Wine 8, a shcore.dll beside the exe is loaded when shell32 comes in. The program also asks for a monitor's scale when it places a kept window on its monitor, and that is probably another way shcore gets pulled in. A fresh folder has no kept place, so that code likely never runs during the test.

The simplest fix is to write a Set.dat into the folder before starting the app. It holds a [Set] section with WindowLeft=100 and WindowTop=100, which gives the app a kept place to fit onto its monitor. I'd rather do that than add a separate test, because the existing mark check then covers both routes at once. I still need to look at whether a writing helper like WriteFileBytes is available to this test. I'll also extend the comment so it names the monitor-scale route.